The program accepts game descriptions that read without fault but cannot be played: segments or buttons that sit outside the face, button numbers outside 1 to 32. It only fails later, or in a confusing way. A module that isn't a shared library for this machine, or that lacks the game interface, still reaches the trust question, so the user may be asked to trust a file that can never load. Such packages should be refused up front. The message should name the package and give the same reason, in the same words, that `lkpack check` gives.

Today the description reader checks only that the file reads without fault. Counts must not run past the data, and a face width of 0 fails with the bare text "face width 0". Nothing checks that what was read can be drawn. The existing test for reading every field even relies on this: it gives a face top of 65535 beside a width of 1202, a segment 65535 wide at left 40000, and a button at 65535 with a nonzero size. That geometry could never fit. The error is a plain storage error carrying only the text, so the caller cannot tell which package failed or why.

The fix is to apply, at load time, the same rules `lkpack check` applies, phrased the same way. A failure then reads alike whichever tool reports it. Every segment and button must lie within the face, and the message gives its index, left, top and size, then the face size in parentheses. A button number must be 1 to 32. The zero face size is reported as "the face size is 0 x 480", naming both dimensions. I want the error to be a `PackageError` holding the package path and the bare reason. The first line stays "Game description Game.cfg: Damaged game description: …", so existing callers and logs keep their text. The zip and member-loader errors are moving to the same path-plus-reason shape, so this matches them.

The full-field test has to change so its values still lie inside the face. A 65535 by 65535 face at top 65000 still holds a segment at left 40000 that is 25518 wide, and a button at 65532 that is 2 wide. These are close to the limit, and the comment should say so. This keeps the test proving the reader takes 16-bit values whole, rather than just picking small numbers.

For modules, the check must happen before the trust prompt and before anything is extracted to the cache. That means inspecting the module bytes inside the archive: is it ELF, what is its machine field, and does it export `Iterate`. This is better than trying `dlopen` after the user has said yes. A refused module must not leave a yes written to `UserTrustedModules.txt`, and must not leave a cached copy. The first line of the exit text stays "Cannot load module game.so", or "Incorrect module game.so" when the interface is missing. The second line adds the game name and the reason, such as "is not an ELF file", "is built for AArch64, not for x86-64", or "does not export Iterate".

Edge cases: random bytes need a deterministic generator so the case is reproducible. Patching only `e_machine` (offset 18, little-endian 183) in a real module gives a well-formed ELF for another machine. A module built without `Iterate` covers the missing interface. For descriptions, I cover several things: a face placed at 65535, a second button at 65535 (so the index in the message is 1, not 0), and a button number of 33.

The tests should pin down four things. The exact `what()` text. That the error is a `PackageError` whose path is the package. For the cases where the reason shares `lkpack check`'s words, the exact reason. For modules, exit code 1 with the two-line text, the trust file absent, and the cache empty, even when the host would answer yes to any question.